Saving a game currently rewrites save.dat twice: once for the game slot and again for the status data. Each rewrite copies every other slot, so on a save file with many large slots each save costs about twice what it needs to. A single save should rewrite save.dat once. The resulting file must be exactly what the two separate rewrites produce today.

Today SaveGame builds the game entry and calls file_.ReplaceEntry for its slot. After updating captions it calls StoreStatus, which calls ReplaceEntry again for kStatusEntryName when saving is enabled and status is not blocked. Each ReplaceEntry opens the old archive and writes a complete new file. So the second rewrite copies every other slot again, including the one just written. I want both entries to go into one rewrite through the save file's ReplaceEntries, which takes a list of entries. StatusEntry is built up front, and only when the status is writable, the same condition StoreStatus checks. I pull that condition out as StatusWritable so the two paths cannot drift apart.

Ordering matters. The game entry goes first and the status second, so the replaced entries move to the end in the order two calls would give. A failed write now leaves both the slot and the status untouched, and the old captions stay as they were. StoreStatus stays for shutdown, and its header comment probably needs a look, since it still says it is called after every saved game. The test should compare the bytes from one combined rewrite with the bytes from two successive ReplaceEntry calls. It should cover a small slot entry and one large enough to be stored as it is, copied beside another large slot.